The capture window reaches the image list's count label and the thumbnail grid's vertical scroll bar by their object names. Today those names don't match what it looks for: the label is "lb_count" and the scroll bar is "VScroll1". As a result it can't find either control. Both should be findable under the names the capture window uses.

Right now w_imglist creates its count label with the object name "lb_count" and stores it in the lb_count member. ThumbnailGrid builds its vertical scroll bar as VScroll1, with the object name "VScroll1". The capture window looks these controls up by name, so a findChild call for "lb_imgcount" or "vsbSlide" returns nothing. The fix is to rename both objects. I will also rename the C++ members so each member matches its object name. The other option is to change only the setObjectName strings, but that would leave lb_count and VScroll1 as members whose names differ from their objects. That is confusing for anyone who moves between code and name lookups.

w_imglist should also expose the scroll bar directly, the same way it already exposes picSlide. So it gets a vsbSlide pointer set from grid->vsbSlide. Every use of VScroll1 inside ThumbnailGrid must change: the valueChanged connection, appendThumb's scroll-to-end, and change_size. The thumbnail-grid tests that read VScroll1 and the image-list and capture tests that read lb_count also need updating. A test should show that list->findChild by "lb_imgcount" and "vsbSlide" returns exactly lb_imgcount and vsbSlide, and that the count text still updates.